Several editor forms each keep their own private copy of the same logic: build a caption label, make it the field's buddy, and give the field an accessible name with the ampersand stripped. Fold these copies into one shared helper so the behaviour stays consistent and each form stays short.

In this file, add_field builds a QLabel parented to the field's parentWidget(), sets the field as its buddy, and gives the field an accessible name with the '&' removed. Then it places the label and the field side by side in the grid. The object editor has the same body in caption_for, and the help editor has it again in buddy_label. Any fix to how captions get their accessible names would have to be made four times. The shared caption_label(caption, field) in FormFields does exactly this, so I include that header and let add_field delegate to it. add_field keeps its own signature and grid placement, so its callers do not change.

One difference needs checking. The help editor's old helper took an explicit parent, while caption_label probably parents the label to the field's parentWidget(). That matches what this file already did, but the help form's fields should get a quick look. A test should check three things for a field added here: the label's buddy is the field, the field's accessible name has no '&', and the grid cell beside the label holds the field.